Tests that depend on permission denials, such as the sample-template copy failure and the read-only output folder, are skipped whenever the suite runs as root. Containers and CI often run as root, so these failure paths go unchecked there. They should run and pass in those environments too.

Today AFailedCopyLeavesNoHalfTemplate checks geteuid() and calls GTEST_SKIP when it is 0, because root can read the bitmap even after its permissions are reduced to WriteOwner only. So InstallSampleTemplates never hits the failed copy, and the test can't assert on the Notice or on the missing half-template. TurnTool's ReadOnlyFolderLeavesNothing has the same skip for the same reason. Skipping hides a real code path exactly where the suite most often runs.

I'd rather have one shared helper, a macro in a support header, that the affected tests call at the top instead of repeating the geteuid check. The macro probably drops privileges, or re-runs the test in a form where permission bits hold again, and skips only if that isn't possible. Each test then includes the header and calls KAVREL_RUN_UNPRIVILEGED() in place of its skip. The assertions stay the same. Once privileges are dropped, the test should still confirm the notice is set and that no partial template remains. Whether the helper handles every environment correctly, and what it does when it can't drop privileges, still needs a look.